The percentage reprint window ("Reimpresión de remisiones (%)") manages its own connection, reprint lock and print run. The period-and-cap reprint window does the same separately. If a print run stops partway, the user cannot pick it up where it left off and has to start again. There is also no way to preview what a run will produce before it goes to the printer. Both reprint windows should offer a preview of the run and a way to continue a stopped run. They should behave the same way, so fixes to the print flow reach both.

Today frmRemisPorcen derives from VentanaDeTrabajo and owns its own Conexion cnn_, a CandadoDeReimpresion through candado_, and a copy of the inputs in entradasDelResumen_. It overrides alDescargar, alPerderLaConexion and reconecta to manage those itself. frmRemisTyP does nearly the same with cnnBdD and entradasDeLaReja_. Because each window keeps its own connection and lock, adding continuation and preview to each one would mean writing that logic twice. So I move the shared lifecycle into a common base, VentanaDeReimpresion, and have both windows derive from it. The base takes over unloading, lost connection and reconnecting. In the .cpp the preview already calls VerificaCandado() and Cnn(), which come from that base.

Each window keeps only what is its own. limpiaResultados becomes an override, and a new borraTablasDeTrabajo override clears the window's working tables. I expect the base calls these when a run is abandoned or the window unloads, but I still need to check that. Command1_Click becomes imprime(bool continuar). "&Imprimir" calls it with false, and the new BotonDeContinuar calls it with true to resume a stopped run. A separate continue method would repeat most of the print path, so one method with a flag is simpler. "Vista pr&evia" is a plain button that starts disabled and shows VistaDeLaCorrida once the lock is verified. The percentage window grows in height to fit it, and the tab order gains both new controls. The header drops the CandadoDeReimpresion forward declaration and declares BotonDeContinuar instead.

Tests should pin down these cases. Continuing resumes a stopped run rather than restarting it. Preview stays disabled until a run is available. Losing the connection still clears the working tables through the base. Changing the inputs after a stopped run must not let the continue button resume with stale inputs.